The controller simulator's tests build the patch transfers they send with the editor model's own SysEx builder. If that builder gets a byte wrong, the simulated firmware is checked against the same mistake and the tests still pass. The exchange tests carry a second, near-identical copy of that helper with a different argument order. I want every test that feeds a patch transfer to the controller to use hand-built messages that do not depend on the model's builders, with the device ID chosen explicitly, so firmware behaviour is checked independently.

Right now the controller test file has a local `patchTransfer(patchNumber, image, deviceId = 0x10)`. It allocates `CBSysExPatch::MaxMessageLength` bytes, fills a `SysExContext`, calls `CBPatch::instance().sysEx().buildPatchTransfer`, and trims to `context.length`. The request-reply test file has the same function with the parameters in the order `(deviceId, patchNumber, image)`. Both produce the message under test with the code whose output the simulator is meant to check. That is circular. The controller's parser and the model's builder can share a misunderstanding of the format, and nothing would catch it.

The shared test support already has `FileBytes`, which builds SysEx byte by byte with a chosen device ID and patch number. The file reader tests use it, and it has `patchTransfer(const Bytes &image, int patchNumber = 0, int deviceId = 0x7F)`. I'll use that in both places instead of keeping or merging the model-based copies. Merging them into one model-based helper would remove the duplication but keep the circularity. `FileBytes` takes a `Bytes` image, while these tests hold a `PatchImage`. So I'll add a `PatchImage` overload that copies into `Bytes` and forwards. That keeps call sites as simple as `patchTransfer(distinctPatchImage('S'), 9, ...)`. I'll also widen the namespace comment, because it will no longer describe only file contents.

The `FileBytes` default device ID is 0x7F, which differs from the old helper's 0x10. Leaning on either default would be fragile. At every call in the controller tests I'll pass `Controller::DefaultDeviceId` explicitly, so the message is addressed to whatever the simulator actually answers to. In the reply tests I'll pass 0x03, as before. The argument order changes to image, patch number, device. Every call site has to be rewritten, and the compiler will flag any I miss, since the local definitions go away. The `request` helper still uses the model's request builders. That is out of scope here, and it keeps its own `out.resize`.

Some tests depend on the exact layout of the bytes, not just on their meaning. `InvalidStateChangesNothing` pokes `bytes[8 + 22]`, assuming the image starts at offset 8. `InvalidTransferChangesNothingAndReportsAnError` puts a deliberately out-of-range value in the image. A hand builder won't reject that, which is what the test wants. I need to confirm that `FileBytes::transfer` uses the same header length as the model and computes any checksum the controller verifies. Otherwise valid transfers would start being rejected for the wrong reason. `AcceptsAMessageInSinglyDeliveredBytes` feeds the transfer byte by byte, so its framing must be complete, ending in 0xF7.

The expected values don't change. Stored patches are still compared against the `PatchImage` that went in. Acks are still parsed with the model. The state-file tests still write transfers through one controller and read them back in another. If a test starts failing after the switch, that points to a real disagreement between the simulator and the hand-built format, which is exactly what this independence is for.

The other test cleanups in this round follow the same idea of one shared helper instead of per-file copies. The `Replies`, `Collector` and `Waiter` observers are replaced by a common `MidiInRecorder`. Those are separate files, though. For this file, what matters is that each accepted transfer is still stored under the right patch number, each rejected one still leaves the controller unchanged, and the messages no longer come from the code being checked against.